Today the audio host only records what a processor sends from its process call: pin values, streaming changes and sleep requests. A caller that wants to route these onward as they arrive cannot do so. The engine that runs a whole patch needs to deliver them to other processors and to panels within the block. That delivery must happen on the processing thread without allocating or locking.

Right now AudioHost's setPinValue, setPinStreaming and requestSleep each pause the allocation counter and push a record stamped with a sequence number and the current block. That works for ProcessorRunner, which inspects the records afterwards. The engine is different. It has to hand a value to the processor that runs later in the same block, or queue it for the next one, and it has to notice sleep requests. Recording per host and draining afterwards would allocate on the processing thread and lose the ordering across processors. So I am adding a small interface with three callbacks, held as a non-owned pointer and set through a setter. When the pointer is set, each of the three calls forwards to it and returns kOk without recording. When it is null, the recording behaves as before.

The interface gets a protected non-virtual destructor so nobody deletes through it. Its documentation must say that the bytes are valid only during the call and that implementations must not allocate or lock. A test should check that with a sink set the records stay empty and each call reaches the sink with its offset, pin and size intact, and that clearing the sink brings recording back.